Waiting on a child process with a time limit currently wakes up every couple of milliseconds to check whether the child has exited. That wastes CPU and adds latency to noticing the exit. The wait should sleep until the child actually exits or the limit runs out. Behaviour on timeout must stay the same: kill and reap the child, report no status.

Right now the timed wait loops while `running()`. It calls `reap(WNOHANG)`, and if the deadline has passed it sends SIGKILL, does a blocking `reap(0)` and returns nullopt. Otherwise it sleeps 2 ms with `usleep`. That is pure polling. I want the thread to block on a process descriptor from `pidfd_open`, which becomes readable when the child exits, and to pass `poll` the milliseconds left before the deadline. I'll call it through `syscall(SYS_pidfd_open, ...)`, which needs `<sys/syscall.h>`. A SIGCHLD handler or a reaper thread would be far more intrusive for one method. If `pidfd_open` fails, I fall back to a blocking `reap(0)` with no limit, on the view that such kernels cannot run the runtime anyway.

Edge cases. The child may exit between the first reap and the poll, which is fine because the descriptor is still readable. A `poll` timeout is only treated as a timeout if a final `reap(WNOHANG)` also fails. A `poll` that returns early, whether from readiness or EINTR, just loops again and the remaining time is recomputed. Every exit path has to close the descriptor, including the kill path. Tests should check that a fast child returns its status promptly, and that a child which hangs is killed around the limit and yields nullopt.